Building a Variant from a bool, float or double goes through an out-of-line constructor. That costs a function call on hot script paths, such as native stores into variables, which happen on every assignment. These constructors should be inlinable at their call sites, with unchanged behaviour.

Right now the Variant header only declares the bool, float and double constructors. Their bodies sit in the implementation file next to the Currency one. Each body only sets FVType (varBoolean, varSingle or varDouble), sets FKind (kBool or kDouble) and writes FScalar, so the compiler could inline them easily. But any translation unit other than the one that defines them has to make a call. That matters for helpers like NativeStore, which I am also marking always_inline. A forced-inline helper still pays for a call if the Variant it builds comes from an out-of-line constructor.

I am moving the three bodies into the class definition as they are. The template integral constructor is already inline there. I am not using LTO or explicit inline definitions further down the header, since defining the bodies in the class is simpler. I am leaving Currency out of line for now. Float still widens into FScalar.Double but keeps varSingle, and that must stay the same. The NOLINT comments stay, since the constructors are implicit by design. A test should check that the VType and value round-trip for true, a float and a double.